Each result row's date is read from the file again when the row is added. A file that changed or vanished after the walk then shows a different date or none at all. The row should show the last-write day the walk itself saw for that file.

Today the walk records only each bitmap's path and size. AddResultRow later calls FileLastWriteDay(path), so the date comes from the disk at row time, not at walk time. The walk already has entry.lastWrite in hand, so I'll keep it in a third list, FoundLastWrites, parallel to FoundPaths and FoundSizes. I'm choosing a stored value over a cache keyed by path because the rows are already addressed by index i. The value is an optional, because a link that led nowhere has no write time, and that row gets an empty date. A day the search hands in still comes first.

In CollectFromChosenFolder the new list has to be cleared together with FoundSizes, or index i would point at stale dates from the previous search. FormShow creates the list and FormClose resets it. In StopSearchProgress I also clear the display update before the bar is hidden, probably so nothing updates the search's progress display while it is torn down. Tests should check that the list is empty at start and null after close.